Two KConnectorTest cases, the one whose first address refuses and the one with a silent name server, report only an exit status and counts when they fail. When the agent exits unexpectedly, nothing tells us why. The failure summary should also carry the start of the agent's own output, so a flaky or failing run can be diagnosed from the test report alone.

Both tests run the agent inside a sandbox lambda and return a one-line summary string that the outcome assertion checks. Today that string holds "exit" plus run.status, then counts: collector requests and fallback connections in one test, fallback requests and a "slow" marker in the other. If the agent exits nonzero or never reaches the collector, the message says so but hides the reason. The RunResult already carries run.out and run.err, so the agent's stdout and stderr are available.

I will append the joined output right after the status, cut with substr(0, 200) so a chatty agent does not swamp the assertion message. substr on a shorter string simply returns all of it, so short or empty output needs no special case. The catch is that the expected string the assertion compares against probably assumes a silent agent. If the agent prints anything on a normal run, the expectation breaks, so I need to check what ASSERT_SANDBOX_DONE and the expected value match against. A passing run should still produce exactly the string it produces now.